The world map can only produce a circle path centred on the projection's centre. We want rings drawn around individual quakes, one marking the quakes a load brought and one marking the selected quake. The drawing code needs a smooth closed circle about any screen point.

ScreenCircle builds a closed circle about projection.centreX() and centreY(). It takes about one vertex per 4 pixels of circumference, clamped to between 48 and 2048, and repeats the first point at the end. The drawing side now wants rings a few pixels out from each quake's disc, one for the latest load and one for the selection. Those centres are arbitrary screen points, and the projection centre is at most one of them. I could copy the loop into the drawing code. I could also build a throwaway projection for each quake. Both are worse than pulling the vertex loop out into a free CirclePath(x, y, radius) and having ScreenCircle forward the projection centre to it. That way ScreenCircle's output stays exactly the same and the vertex rule lives in one place.

The rule also suits tiny quake rings. A small radius still gets the 48-vertex floor, so a ring round a small disc stays smooth. The header needs the declaration beside ScreenCircle. A test should check that CirclePath is closed, that every point lies at the radius from (x, y), that the count is 48 for small radii, and that ScreenCircle equals CirclePath at the projection centre.